The uploader can reach plain FTP and ftps:// hosts, but not hosts that offer only SSH. Users want sftp:// hosts to work from both the window and the batch tool. Login should use a password or a private key. The host key should be checked against OpenSSH's known_hosts, and the operator asked before an unfamiliar key is trusted.

The client interface has optional virtual setters such as SetCaFile and SetWaitHook. Their defaults do nothing, so clients that ignore a setting need no change. SSH needs three things the interface cannot carry today: a private key file (whose passphrase is the password), the known_hosts path, and a way to decide about a key that file lacks. I'll group them in one settings struct with a single setter that defaults to a no-op, rather than three setters. This leaves the existing curl client and test fakes untouched, and the callers set everything in one call.

The unknown-key decision is a callback, not a flag. The window asks the operator and returns their answer, while the batch tool passes nothing, so an unknown key is refused. An unset callback has to mean refusal. A true answer writes the key into the file. Callers need to switch to a client that picks the protocol by host prefix. Connect checks must accept an empty password when a key file is set. Tests should pin down refusal with no callback, remembering on true, and key login without a passphrase.